The JSON build sources and their tests don't match the project's automatic formatter. The rapidjson includes sit in the middle of the standard headers. Trailing comments in member lists don't line up. Some calls are wrapped short of the column limit, and some lines run past it. A formatting check, or anyone running the formatter, would rewrite these files. Real edits would then be mixed with whitespace churn. The files should be brought to the formatter's output, with no change in behaviour.

In this file, the two rapidjson headers, error/en.h and reader.h, sit among the standard headers, sorted as though they were part of that block. The formatter probably groups them differently and wants them first, just after JsonBuild.h. The trailing comments on ScriptBuilder's members are out of line in two places. In the instruction struct, the comments on data and operand don't line up with the longer one on waitingText. Among the class members, the comment on after_ doesn't line up with those on lastValue_, field_ and keyPlace_. The definition of ScriptBuilder::startField is split over two lines, but it fits on one within the column limit. I will apply the formatter's output and nothing else. Hand-editing only what looks off would leave other files still failing the check.

The other sources need the same treatment. JsonSource's member comments realign. The lexer's control-name table is repacked, a stray blank line after a private: label goes, and a long string constant is wrapped. In the test file, the refusal table entries are rewrapped: some expected messages move to their own line, and some join their input's line. No code or string content may change; split string literals must still concatenate to the same text. The existing tests, especially RefusesWithLineColumnAndWhat with its exact line:column messages, should pass unchanged. That confirms nothing moved except whitespace and include order.